The engine test suites each keep their own private copies of the same small helpers. Several files define them separately: little-endian packing, reading the stored record count, building the header area with recomputed field offsets, joining record names, and opening a table. The header helper can only write zero offsets, so tests of structure changes patch the offsets in by hand. I want these shared pieces in the common test helper header, so the record, field and structure-change tests can be shorter and table-driven. Their checks must stay exactly as they are.

The common helper header today gives the tests only a few things. It has the field definition type, header and record length calculations, CreateTable, ExpectedHeaderArea (which always leaves descriptor offsets at zero), the SmallFields record builders, MakeSmallTable, RecordBytes and RecordNames. Everything else lives in the test files. The records tests define their own HL and RL constants, an OpenTable wrapper, Names and StoredCount. They also pull in csignal, sys/resource.h and filesystem for file-size limits and folder work. The structure-change tests define LE32 and an Area function that copies ExpectedHeaderArea and overwrites bytes 12..15 of each descriptor with running offsets. The duplication has grown. The next round of tests (memo files, fixtures, walking whole tables) needs the same pieces again.

My plan is to move these into the header and make them more general, rather than keep patching at call sites. ExpectedHeaderArea gets a trailing `offsets` flag. When it is set, each descriptor stores a running offset starting at 1 and advancing by the field length. That is what a structure change writes, so the local Area function goes away. A thin ChangedArea wrapper on top also sets the table flags byte at position 28, since a structure change leaves that byte as given. The default stays false, so every existing caller gets byte-identical output. The header's own count and length packing switches to the new PutLE32/PutLE16 helpers. The bytes are the same little-endian layout as before, just less hand-written. I also add BE32/GetBE32, which the memo block headers will probably need.

For opening tables I introduce a small Opened struct that sets the file name and read-only flag and then opens. RecordNames is rebuilt on top of it. It also offers a Memo accessor that starts from the text "stale", so a test can tell whether GetMemo really overwrote the output. MemoFile follows the same idea: it creates or writes a memo file and opens it. Its Read and ExpectBad methods assert the OK flag, and ExpectBad also asserts that the text comes back empty. RecordBytes looks unused once the tests move to other checks, so I drop it. I still need to grep for remaining callers before removing it.

The file-size limit becomes an RAII class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, and the destructor restores both. This matters because a failing ASSERT must not leave the limit in place for later tests in the same process. ErrorOf returns the what() text of an EDBFError, or "(none)" when nothing was raised. That lets error messages be compared as plain strings inside table-driven loops. Snapshot maps each file name in a folder to its bytes, so a test can prove that a failed operation left the folder untouched.

ReadSummary parses a fixture's summary text. It reads the "Records:" and "Memo File: " lines and treats every line after a "-----" separator that splits into name, type, length and decimals as a field. WalkEverything reads every field through every getter, for records 0 through n+1 (it catches and skips Go failures) and through the page cache in pages of 7. It is a crash check, not a value check.

The tests using these must keep their assertions. Records, field and structure files drop their local duplicates and their using declarations, now that the header re-exports ReadAll, TempDir and WriteAll. The key things to pin down are that ExpectedHeaderArea without offsets still matches what CreateTable writes, and that ChangedArea matches what a field removal writes.